Several simulator test files need the same two helpers. One frames the controller's answer to a command and expects exactly one block. The other gives back the text that the command's handler receives. Today these live privately in one test file, and a second file reaches for the dispatcher by hand. The helpers should live in the shared reply-framing test header so every test uses one definition. The framing routine also carries an unused after-prompt option, and that option should go.

The shared header holds only the Framed struct and FrameReplies. It walks the bytes and turns each carriage return into CRLF unless a pending drop flag is set. It skips line feeds and closes a block at '#' or '$'. The drop flag starts out as the afterPrompt argument, but no caller seems to pass true. The routes test defines OnlyBlock and HandlerText locally as std::string helpers. Any other test that wants a handler's text would have to copy them or call ResponseDispatcher::Resolve itself. I'll move both into the header as inline functions that take a std::string_view command. That means the header must include gtest for EXPECT_EQ, along with Controller.h and the dispatcher header. This is a little heavy for a helper header, but only tests include it, so I think that's fine.

I'm keeping the one-block check as EXPECT_EQ and not ASSERT. A failing expectation still lets the helper return an empty string when there are no blocks, so it stays usable from value-returning code. ASSERT can't be used in a function that returns a value. I'll drop the afterPrompt parameter and start dropNextCr as false. I'll also fold the empty line-feed branch into a single "not a line feed" condition. Neither change alters framing for existing callers. The routes test file then loses its local copies and no longer needs Controller.h or the dispatcher include. The boot-mode assertions that resolved blocks by hand should probably move to the shared helpers too. Tests should pin that the ping answer frames to exactly one block, and that HandlerText strips the dispatch letters.